When the archive file can't be created (for example, a folder already sits at that path), the failure cleanup still tries to delete the archive path. That can remove something this call never made. A failed write should clean up only what it created itself.

Right now writearchiveheader opens the header file for reading and, only if that works, opens the archive with "wb". Any failure past the header-size check goes through the fail lambda. It shows the message and unconditionally removes both hdfpath and archivepath. If the archive open itself failed, or was never tried because the header file was missing, whatever sits at archivepath was not ours. Removing it is wrong. With an empty directory there, std::remove would probably even delete it. I'll track whether this call actually created the archive, setting the flag right after the open succeeds. Then fail removes archivepath only when the flag is set, while the header file is still removed as before. This is better than moving removal out of the lambda, because later failure points keep sharing one cleanup path.

A test should put a directory at the archive's location, write the data temp file and call writearchiveheader. It should pin that the result is ioerror and that mergeerror is reported exactly once. The directory must survive, the header temp file must be gone, and the data temp file must still exist. The existing missing-data-file test should still pass. I'm also widening the fifty-mebibyte merge test to cover an exact multiple of the block size.